A client connection can hand over events and memory regions without bound, and the host keeps every one for it. There should be a per-client ceiling. A client that goes past it should get a distinct, recognisable refusal status, not a generic invalid-parameter or resources error, so it can tell what happened.

Today the status table in this header has invalid-parameter, not-supported, insufficient-resources, invalid-handle and a few others. None of them means "this client already holds as many events or regions as the host will keep for it." ClientResources is about to cap its event set and region map. When the cap is still hit after it tries to drop unused events or regions the request does not hand over, it needs a status to refuse with. Insufficient resources would suggest the host itself ran out, which is misleading. I'll add a quota-exceeded constant with the NTSTATUS value 0xC0000044, in the same signed form as its neighbours, so it reaches the client like any other refusal.

Event admission will return it once the count is at hostlimits::kMaxEvents after forgetUnusedEvents. The region path probably mirrors that and still needs a look. A test should fill a client to its limit with live events and check that the next one is refused with exactly this value, while a duplicate of an already-held event still succeeds.